JPEG 2000 files should be refused with a message that names the format, but the check that spots the JP2 signature box is loose and no test covers it. The full JP2 signature should be matched, and both JP2 containers and raw codestreams should be tested.

Today formatNotRead names a file "JPEG 2000" when it starts with the first 10 bytes of the JP2 signature box (a 12-byte box length, then "jP" and two spaces), or with the raw codestream marker \xff\x4f\xff\x51. The signature box really goes on with \r\n\x87\n, and those four bytes are the part meant to catch damage from line-ending or 7-bit conversion. Matching all 12 bytes makes the guess stricter at no cost. I'll keep the QByteArrayView with an explicit length, since the bytes hold NULs. The codestream check stays as it is.

The refusal test in the PictureReaderTest table has no JPEG 2000 rows. I'll add two. One is a minimal JP2: the signature box, then an ftyp box with brand "jp2 ", minor version 0 and "jp2 " listed as compatible. The other is a bare codestream made of SOC followed by the start of a SIZ marker. Both should be refused and reported as "JPEG 2000", with no plugin name, since no reader is expected for them. The JP2 sample also has "ftyp" at offset 4 of its second box, but the HEIF/AVIF branch looks at offset 4 of the file, where it finds "jP ", so the test does not show whether the earlier JPEG 2000 check wins over the HEIF/AVIF branch.